When a property's value consists only of blanks (for example two spaces), saving it to XML and loading it back with default parse options loses the value. Round trips should preserve such values no matter which parse options the reader uses.

Today SaveValueToXml appends a plain pcdata child holding the text whenever the text is non-empty. pugixml, by default, drops pcdata that is only whitespace, so a value like "  " comes back empty. That is probably why the round-trip test currently loads with parse_ws_pcdata_single. Values with leading or trailing blanks around real content, such as " padded ", survive because the text node is not whitespace-only. The gap is only the all-blank case.

Rather than requiring every reader to pass special parse flags, I'll write all-blank text as a CDATA node. The parser keeps CDATA under default options. Text.trimmed().isEmpty() picks exactly those values. Everything else stays pcdata, so existing output is unchanged. The loader probably needs a look to confirm it reads CDATA children as value text. The test should set a blank-only value and reload with plain load_string to pin this down.